The demo company has employees whose records carry family-allowance bases for both halves of the year (CSK1H and CSK2H), but the children those allowances are claimed for are not part of the demo data. Nothing checks that the claimed bases match a real number of children. The demo should include the children of every employee who claims the allowance, and installing the demo should load them. A test should confirm that each child is consistent with its parent's employee record, so that a faulty demo file gets caught here and not later in payroll runs.

The identifier test already reads the demo employee file, checks each tax number and TAJ, and puts every identifier into the `seen` set to catch duplicates. It never looks at the family-allowance columns. Once the children's file `evgyer25.csv` exists, it also needs checks. The child's tax identifier (GYADOAZON) and the parent's TAJ (EJTAJ) must pass `tax_ok` and `taj_ok`. The parent's SZEMSZAM must be an employee already in `seen`. The child's tax number must be new to `seen`, so it cannot repeat an employee's number or another child's.

Consistency has to work in both directions. I count children per SZEMSZAM in a map. Then, for each employee, an empty CSK1H must mean no children, and a non-empty one must equal the per-child monthly amount times the count. Per child that is 66670 for one child, 133330 for two and 220000 from three. CSK2H uses 100000, 200000 and 330000 on the same rule. Anything of three or more falls to the top rate, which matches "from three". I use `operator[]` on the map, which returns zero for employees without children. It inserts entries, but that is harmless here. An edge case is an employee with a CSK1H set but no children listed. The per-child rate for a count of zero is then 220000, so the expected base is 0 and a non-zero base fails. CSK2H is only checked when CSK1H is set, so I should make sure the two columns go together in the data.

The installer must also read the new file and validate it through its scratch-table check, like the other demo files. It then appends the rows into the year's evgyer25 table. The header comment of the demo module should mention the children too. The test adds `<map>` for the count.